Describing a rectangle of a photo's features fails silently today. If the feature record cannot be sized, the pixels cannot be read, or the detector cannot describe the region, nothing is printed and the user cannot tell what went wrong. Even when it works, the descriptor is printed with no header saying which rectangle of which photo it belongs to. Each failure should give a clear error naming its cause and the photo. A success should say which rectangle was described, and the caller should be able to tell success from failure.

BasicImage::DescribeRECT builds a one-entry FeatureData and fills its location row with the rectangle's left, top, width and height, taken from the min and absolute differences of the two corners. It then reads a grey pixel matrix and calls FeatureDetectHook::DescribeRECT. Only the missing-detector path prints anything. A failed resize, a failed GetPixelMatrix, and a false return from the hook all return without a word. The function returns void, so callers can't react either. This matches a wider effort elsewhere in the codebase to make commands report why they did nothing.

I'll change the return type to int: 1 on success, 0 on each failure. Each failure path gets its own "ERROR:" line ending in "\r\n", the same form as the existing detector message. Where the photo is involved, the line names it by title. On success I print a header with the rectangle's size and origin, using %.0f from the stored row, and the title, before GlobalPrintUC128. An int fits the surrounding style better than bool, and printing inside the function keeps the caller simple.

The declaration in the header must change to match. Callers probably ignore the result today, so they still compile, but they should be checked. A test should cover each failure returning 0 with its own message, and a success returning 1. It should also check that reversed corners give a positive width and height in the header.